Several source lines run past the project's line-length limit. Examples are a header comment in the formula language header, some test statements, a dump case, and inline acquire/release helpers. They make diffs and side-by-side review harder. Rewrap them to fit, with no change in behaviour.

The header comment at the top of the formula header packs two ideas into one overlong line. The first is where the evaluator and built-in function table live (formulaeval.cxx). The second is that dependency tracking and recalculation belong to the core (formuladeps.cxx). Splitting it is pure rewrapping: one sentence ends after formulaeval.cxx, and the dependency sentence gets its own line. The note that nothing here knows about cells beyond the EvalContext stays as it is. No wording changes, so the comment still matches the code it describes.

The same sweep covers other overlong lines. The String case in dump moves onto its own lines, with its break on its own line. The typelib reference acquire/release helpers get their bodies on separate lines. Long test statements are wrapped. The mapping test also switches to a mapThrough helper call, which I need to check behaves like the old adopt/mapInterface pair. None of this should change behaviour. The existing tests, including the dump output checks, should still pass unchanged.